When a flag's value may be left out (it has an implicit value, like `--poll` meaning 500ms), shell completion still treats the word after it as that flag's value. It offers flag values instead of flags or subcommands. Completion should treat such a flag like the parser does, taking no next word.

Today Complete looks at the last word before the one being completed. If that word names a non-bool flag and has no '=', it assumes the flag consumes the next word, adds the flag's values, and returns early. The parser now takes a value for a flag with a non-empty implicit_value only when attached with '='. So after `serve --poll`, the next word is a positional or another flag, and completion disagrees with what parsing will do. The fix is to add `f->implicit_value.empty()` to that condition, so such flags fall through to normal flag and subcommand completion. Bool flags are already excluded the same way.

The test in this file should pin three cases for a string flag with implicit value "500ms". With `--poll --p` it should offer `--port` with directive :4. With `--poll` followed by an empty word it should produce just :4. With `--poll=` it should give :0, which probably means the attached value path is unchanged. Whether value completion should happen after `--poll=` probably needs a separate look.